When a detector box closes its side of the connection during the initialisation handshake, the box can still be taken for connected even though nothing reads it anymore. Such a half-closed connection should be treated as lost during initialisation: reported, disconnected and retried like any failed connection.

In InitializeBox, the handshake loop breaks early only when transport_->IsConnected() turns false or cancelRequested is set. After the loop, a lost connection is detected by the same IsConnected() check, which sets handshakeLost_, disconnects and raises the "Connection lost during the initialisation" alert. A peer that has shut down its sending side probably still leaves the socket looking connected from our end. That case slips past both checks, and the box is considered initialised while nothing reads it, which is exactly what the existing comment says must not happen.

I will also test transport_->PeerHasClosed() in both places: the loop break and the post-loop failure branch. That way a half-close counts as a failed connection and takes the same retry path. The cancel check stays first after the loop, so a deliberate stop still reports nothing. I need to confirm PeerHasClosed() exists on the transport and is cheap and non-blocking. A test should have the peer half-close mid-handshake and then check that handshakeLost_ is set, the alert fires and InitializeBox returns failure.